When a monitoring record is saved continuously, the saver has no way to know which samples are final. In the partial record modes, a later time cut can still remove or renumber samples, so whatever has already been written may go stale. The record needs to learn, after every state frame, from which sample on its contents can still change. That way only the settled part gets written.

Today the engine sets up the current record and, on each state frame, may apply a time cut in the partial record modes. A cut removes a sample and renumbers events, rides and time cursors past it. The record itself has no idea where that churn can reach, so a continuous writer cannot separate stable samples from ones still in flux.

I'll give the engine a public query for the lowest index a cut may still remove. In rmAll, or with no record, nothing is removable, so the answer is the int32 maximum. In rmPartsEvent with no events yet, sample 0 can still go. Otherwise the window start is ProposedTimeCutIndex, clamped to the sample range; it only moves forward. A private helper pushes this value to the record through SetUnsettledFrom. It runs in SetCurrentLog and after each state frame. Computing it in the engine makes more sense than in the record, because the mode and the cut index live here.

The record also gains accessor methods and setters in place of its public fields, so the tests move to TimeSamples(), Events() and RideHistory() calls. Tests should pin the value for each mode, the empty-event case, and the clamp.